The broad-write warnings read a file's owner by calling the Windows security API directly. Tests cannot script that owner, and Wine makes owners up. The owner read should go through the same scriptable security layer the access-list read already uses, so tests can control what the audit sees.

The broad-write audit still calls GetNamedSecurityInfoW itself, once for the DACL and once for the owner. The platform security system already wraps the DACL read as getNamedSecurityInfo, and the fake system scripts that read, so the audit can switch over for the list. There is no matching entry for the owner, though. I need an interface method for the owner read, the platform override of it, and a fake implementation. The platform override asks only for OWNER_SECURITY_INFORMATION on SE_FILE_OBJECT and returns the error code unchanged, like its neighbours do.

I am adding a separate method rather than widening getNamedSecurityInfo. That keeps each call to one piece of information and keeps the existing fakes' contracts intact. The contract matters at the edges. On success, owner points into the descriptor and may be null when none is named, and the caller frees the descriptor with LocalFree. So the fake must hand back one LocalAlloc block holding the scripted SID, with owner left null when the script is empty. Tests should cover a scripted owner producing its SID text, an empty owner, and a scripted failure being returned.